Connecting to a host by name with the default IPv4 setting uses just one resolved address. A name that has both IPv4 and IPv6 addresses can therefore fail on a network that cannot reach one of them, even though the other would work. An IPv6 literal such as "::1" or "[::1]" given while the setting is IPv4 is not handled as IPv6 either. A connection should try each address of the name in a sensible order, all within the one connect time-out, and accept bracketed IPv6 literals. FTP over an IPv6 control connection also needs IPv6 address text it can send.

Today the stack handler's ConnectSocket first allocates and binds a socket for the configured IPVersion. It then calls ResolveHost for exactly one address, sets the peer and connects once, with ConnectTimeout if it is positive. Whatever ResolveHost returns for an IPv4 request is the only chance. A hostname with several records gets no second attempt, and an IPv6 literal under the IPv4 setting is not handled as IPv6. I want the stack to give back an ordered list of addresses with their families, so the connector can walk it.

I am adding ResolveAll next to ResolveHost in the stack source. When IPv6 is requested, it keeps ResolveHost's behaviour and returns one address. Under IPv4, localhost and numeric IPv4 also go through ResolveHost unchanged. An IPv6 literal, with its brackets removed by a small Unbracketed helper, gives itself as one IPv6 address. Any other name goes to getaddrinfo with AF_UNSPEC and SOCK_STREAM. I keep only AF_INET and AF_INET6 results, drop duplicates within each family (getaddrinfo can repeat entries), and put the IPv4 addresses before the IPv6 ones. That way a server reached over IPv4 before is still reached the same way. EAI_SYSTEM is raised from errno. Any other failure, or an empty list after filtering, raises SocketErrorHostNotFound, matching what ResolveHost raises. I call freeaddrinfo before the final empty check. I also chose this over making ResolveHost return several addresses, because its single-string contract is already pinned by tests.

In the connector I split the bind step into AllocateAndBind(version), because each address may need a socket of a different family. The loop shares one deadline across all attempts. A socket error on any address except the last moves on to the next one, and a timeout is thrown as a socket error so it falls through the same way. With no time-out set, the first successful connect returns. For FTP, an IPv6 control connection needs EPSV and EPRT, and EPRT wants the address in short form. So I add ShortIPv6Text, which round-trips the text through inet_pton and inet_ntop and returns the input unchanged if either call fails.

Tests should check that "10.1.2.3" and "localhost" each give one IPv4 address. They should check that "::1" and "[::1]" under IPv4 both give "0:0:0:0:0:0:0:1" as IPv6, and that an invalid name throws ENetSocketError.